The reopen test for the suite database only deletes the main database file, before and after it runs. When the database runs in write-ahead-log mode, its -wal and -shm companion files can stay behind. They then sit in the temp directory and can leak state into a later run. The test should clean up all of them.

Right now AFileIsCreatedOnceAndReopenedWithItsData calls std::remove on the main path twice: once at the start, so creation starts fresh, and once at the end after c.reset(). Probably the suite database opens files in WAL mode, since the new data-access tests and the benchmark both clear "-wal" and "-shm" next to the file. If a stale WAL or shared-memory file survives from an earlier aborted run, the CreateDemo open could see leftover frames next to a freshly removed main file.

I'll put a small local lambda in the test that loops over the suffixes "", "-wal" and "-shm" and removes each one. The test then calls it at both places, which keeps the setup and teardown identical. That matches the pattern the other new files use. A missing companion file is harmless, because the return value of std::remove is ignored. The assertions stay as they are. The test already pins the reopen behaviour; this change only makes it independent of leftovers.